Storing and changing messages in the computer store is slow when there are many of them. Each write seems to reach the disk as its own transaction, and every call prepares its SQL again. Each module that uses the store also carries its own copy of the same statement and locking code. Saving a large batch of messages, or a long series of single changes, should stay fast. Changes must still be kept, even when a program exits without closing the store. What callers see must not change: indexes, counts, error results, and damaged rows being skipped.

The message code for the computer store (storage 2) works on its own. It defines a local Statement wrapper that prepares and finalizes SQL on every call. Each function takes pcdb::lock(), checks pcdb::db(), and runs in autocommit, so every insert, update and delete is its own transaction. readRow accepts a blob only if its size is exactly sizeof(Record). StoreSms wraps a batch in a hand-written BEGIN/COMMIT/ROLLBACK. insert() takes the lock for pcInsert, and pcInsert relies on its caller for that. The contacts and call-log code each have their own version of this wrapper, plus helpers like fromBlob and pcChange.

The store module is getting shared pieces. One is a statement handle that reuses prepared statements, keyed by the address of the SQL text. Others are record read and bind helpers, a single-change runner, and a change group that a background committer commits shortly after its first change. That fixes the cost in one place. If this file kept its own BEGIN/COMMIT, it would probably collide with the transaction the committer holds open. Adding a cache here alone would only repeat the problem the other modules already have. So I move this file onto the shared helpers instead of tuning it locally.

pcAll, pcGet and pcCount use pcdb::Statement. When ok() is false pcAll and pcGet report VELK_E_NOT_STARTED, matching the contacts code. That does shift things a little: a prepare that fails after the store is open now reads as "not started" rather than as a database error. readRow goes through pcdb::readRecord, but it still returns false so a damaged row is skipped here. The contacts code instead keeps a damaged row as an empty record. pcCount keeps its own guard around the cached count. The lock is already taken recursively (StoreSms calls pcCount while holding it), so nesting Statement inside stays fine.

pcInsert now takes the lock itself, and insert() just calls it. Finding the free index and running the INSERT must happen under one hold, or two writers could pick the same index. In pcFreeIndex I end the MAX(id) statement in its own scope before the gap query. That probably hands the cached statement back and resets it before the next one starts. The 0xFFFF limit and the search for the lowest gap stay as they are. Update and delete go through pcdb::changeOne with bind lambdas that report bind failures. pcDelete reads the changed-row count from changeOne, not sqlite3_changes, so deleting an index that is not there still gives VELK_E_NO_ENTRY and leaves the count alone.

StoreSms opens a pcdb::Change and returns 0 if it cannot. It stores the messages up to capacity as before, then calls keep(). If keep() fails, it forgets the cached count (pcCount = -1) and returns 0, just as a failed COMMIT did. I still need to check that keep() rolls the group back on failure, since the explicit ROLLBACK is no longer here.

Tests should cover several cases. A batch through StoreSms should read back in index order with the right count. Deleting a missing index should give VELK_E_NO_ENTRY with the count unchanged. A row with a wrong-sized blob should be left out of pcAll and pcGet. Once the highest index reaches 0xFFFF, inserts should reuse the lowest gap and report VELK_E_FULL when there is none. Calls before start should give VELK_E_NOT_STARTED. Changes should also still be there after the store is closed and reopened, including when the program exits without closing it.